The data table window pages through a session using the session's point count exactly as reported. When that count is damaged or larger than what the table actually holds, the window sizes pages and reports "out of N" for points that do not exist. The window also hard-codes the VexaLite/Halvex 3 family for filling pages and building the session caption, and the alarm settings window does the same. The table should page only through the points it really holds, with the record panel agreeing. Family-specific behaviour should come from one shared place, so other families can be added without editing each window.

Right now the table window reads `SessionPointCount` directly everywhere it pages. `TableTop`, `TablePrevious`, `TableNext`, `TableBottom`, the caption setup and the Down/PageDown key handling all take it as the total. `UpdateRecordPosition` even ignores the total it is passed and prints `SessionPointCount` in the "out of" text. If that count is negative, or larger than the rows the table model was built for, a page can ask the filler for points that are not there. The panel then also states a total the user can never reach.

The cause is that nothing ties the count to what `TableRuntimes` actually holds. I want one helper in the anonymous namespace, `TablePointsHeld`. It takes one less than the size of `TableRuntimes` as the number of points held and clamps `SessionPointCount` between zero and that number. The `- 1` probably accounts for a leading slot the model keeps, and the exact reason still needs a look. When the model is empty the upper bound would go below zero, so I floor it at zero. I do the arithmetic in `qint64` so a huge size cannot overflow the subtraction. Every paging routine, the Down-key check and the caption call then use this value. `UpdateRecordPosition` prints the total it receives, so the panel and the paging can no longer disagree.

The second problem is structural. The window includes the VexaLite_HVX3 headers and keeps a `TablePageFillerFor` switch on `VexaLiteModel` and `Halvex3Model`. It also builds the session caption inline from `HVX3VLCurrentSession.UnitID`, `CurrentSessionIndex` and `SessionCount`. The alarm settings window has its own `kFillers` table keyed the same way. I could add a similar table to each window, as the alarm window already does. That keeps the family knowledge spread across the views, and it grows with every family and every window. Instead, each window asks `FindSummaryFamilyOfModel` for a `SummaryFamily` and calls whichever hook it needs: `FillTablePage`, `TableSessionCaption` or `FillAlarmSettings`. Each call is guarded, so a missing family or a null hook leaves the window as designed, as before. The table window then no longer includes any family header directly.

Other things have to move with it. `TablePageFillerFor` sits outside the anonymous namespace, so it is probably declared in the window's header. That declaration and any callers need to go. The family registry has to carry the Halvex 3 and VexaLite entries with the same caption text and fillers the windows used before. I also switch the beep on the Up key to the platform `Beep()` wrapper, so the window stops calling `QApplication` for it.

The edge cases are a negative `SessionPointCount`, which should show an empty first page with Next disabled, and a count above the held points, which should page up to the held points only. An empty `TableRuntimes` should give zero. Bottom should still start at zero when the total is under one page.

Tests should pin these down. A session whose count exceeds the table model should show "out of" the held number. Bottom should land on the last held point, and Down on the final row should stop advancing there. The existing table and alarm-window tests should still produce the same captions and cells for VexaLite and Halvex 3 through the registry. A model with no registered family should get an untouched window.